Packages now carry the maker's launch settings, but the launcher ignores them. It always takes the same instance guard, so a request to destroy the semaphore may act on a guard the package never uses. The "Extracting..." line always goes to standard output, whatever the maker chose. The operator's starting directory is found again only by its name. Damaged settings should stop a normal launch, while self-help still runs and shows them. A platform mismatch should also say, under the package's name and version, what happens next.

Today installerMain handles the semaphore-destroy request before anything else, then runs self-help, then calls takeInstanceGuard with no arguments. The guard is therefore fixed before the package's settings could matter. In extractAndExecute the launch directory is kept only as text in QUARN_PORTABLE_EXEC_DIR. Progress is printed with puts to stdout unless quietProgress is set, and runSelectedCommand gets the record line, recordEnd and the package descriptor, but nothing about where the operator started.

The settings have to be read before the guard is chosen, so I read them right after self-help, stop with 1 if they cannot be read, and choose the guard from them. Only then can semDestroyRequested run, because it has to release the guard this package actually takes. Self-help stays first, since it should show damaged settings rather than stop at them. takeInstanceGuard now gets argv[0], falling back to an empty string when argc is 0 or argv[0] is null. The caller's directory is opened as a descriptor right after the launch dir is recorded, so the command finds it again by descriptor rather than by name. In extract mode it is never opened and stays -1, and the launch returns before runSelectedCommand. runSelectedCommand has to accept that descriptor and cope with -1, and openCallerDirectory probably reports a failure as -1 as well, which needs a look. Progress goes to whatever progressStream returns, and a null stream means silence. The stdout flush stays in place and does no harm.

Tests should pin down several things. Unreadable settings make a launch exit 1, but self-help still works. Semaphore destruction targets the chosen guard. "Extracting..." appears on the configured stream or not at all. The caller's directory is still reached after it is renamed during extraction. A strict mismatch names the package and lists the platforms it is made for.